A tokenizer.json whose vocabulary has one very large id, say a few billion, loads today as long as it is not 4294967295. The loaders then size their id tables by that id and try to allocate tens of gigabytes, which ends as a MemoryError. The fuzzer has to skip such inputs. Loading should instead refuse, with a clear message, any vocabulary whose ids leave far more gaps than it has entries. Table sizes should stay tied to the file's size, and the fuzzer should no longer need its skip.

Right now check_token_ids only looks for the NONE id (0xFFFFFFFF) in json.model.vocab. Everything else passes, even though the id tables are sized later by the largest id. One entry with id 3 billion therefore asks for a huge table from a tiny file. The fuzzer works around this with ids_bounded and MAX_ID and drops any input with an id above 1<<20. That hides the problem instead of fixing it.

A fixed cap like MAX_ID would wrongly refuse legitimate sparse vocabularies and still has no real basis. I would rather tie the limit to the file itself: count the ids below and including the largest that have no token, and refuse when there are more of them than there are entries. Then tables stay within a few times the input's size. In the same pass that checks for NONE, I track the entry with the highest id. If the highest id is below the entry count, nothing can be oversized and I return early. Only past that point do I copy the ids, sort them and run unique to count the distinct ones, because duplicate ids must not count as filling gaps. The copy is bounded by the entry count, so the check never allocates by the largest id. The number of ids without a token is highest+1 minus distinct, computed in uint64 so that 0xFFFFFFFE+1 cannot wrap. An empty vocabulary returns early.

The error names the token with the highest id and gives the id, the count without a token and the entry count, using "entry" in the singular for a one-entry vocabulary. The header comment needs to describe this, and the fuzzer's skip can go. Tests should pin down that exactly as many ids without a token as entries is accepted, that one more is refused with that message, that duplicate ids do not count, and that a one-entry vocabulary with a huge id is refused.